When the decoder hits a fatal condition, such as an unsupported byte width or a reservoir overflow, it prints to stdout and stops. Tests cannot check that text without capturing the process streams. Tests should be able to run a call and check exactly which message, and which stream, a decoder stop carries.

Until now the reservoir code printed "Not Supported yet!!\n" or "Buffer overflow !!\n" with printf and then called stop_decoder() with no argument. A test that wanted to check those failures had to capture stdout, the way the Huffman loader test used CaptureStderr, and then search the captured text. Now that stop_decoder takes a Diagnostic pairing a stream with its text, the message travels with the stop itself, so it can be checked as a value. From how stop_decoder is called, it probably throws mp3dec::DecoderStopped with a reason field, but I still need to look at decoder_stop.h to be sure.

In the shared test support header I want a small StopMessage template. It runs a callable, catches DecoderStopped, and returns stop.reason. If the callable returns normally, it hands back a sentinel Diagnostic on standard_output with the text "(no stop)". That way a test that expects a stop fails with a readable mismatch instead of an uncaught exception. Using a sentinel rather than an optional also lets tests compare with EXPECT_EQ against an expected Diagnostic, which fits how the Huffman test already compares vectors of Diagnostic. I need to include mp3dec/decoder_stop.h for the exception type. Tests should pin down both the stream and the exact text, trailing newline included.